The demo profile, which the start script runs against its own service, cannot run beside my own Quorvel client. Every start registers as the same single application, so a second profile's client just hands off to the running one. Each profile's client should run independently. My own profile should still be the one that links and the desktop entry reach.

Today QuorvelApp hands the fixed name "cn.quorvel.client" to Gtk::Application. Every profile therefore shares one single-instance name, and GApplication's uniqueness folds a demo start into whichever client is already running. The name has to follow the profile. I will add an applicationId field to Switches, defaulting to that name, and have Switches::read fill it in. QuorvelApp then passes switches.applicationId. A random or per-process suffix would break the single-instance behaviour within one profile. Deriving the suffix from the data folder gives a stable name per profile.

applicationIdFor compares the folder with the user's own data folder. It should normalise both first, so "./" segments and trailing slashes still match. For a match it keeps the usual name. Otherwise it appends a suffix derived from the folder, and that suffix must stay valid for g_application_id_is_valid, so it may use only letters, digits, '_' and '-', with no element led by a digit. read gets the folder from XDG_DATA_HOME, falling back to HOME/.local/share. Tests should pin down a stable name, distinct names for distinct folders, the cn.quorvel.client. prefix, and both environment paths.